Every tool test fixture (the tool frame tests, XASPCLR's screen tests, XASPCLR's job tests) repeats the same setup. Each one resets SysCm, sets the Tools family and data folder, creates the tools folder, captures hand-overs and restores them afterwards. The copies are already drifting apart: one records the after-start value and two do not. Tool fixtures should share a single base so new tools get this setup for free.

Right now each fixture derives from ::testing::Test and does the same work in SetUp. It calls test::resetSysCm, sets SysCm::family to ProgramFamily::Tools, points strDataFolder at appData.tools(), calls mkpath on that folder, and installs a handover lambda with launch::setHandOver. TearDown puts back the previous handover. Each fixture also owns its own TempAppData, ScriptedMessages, handedTo and previous members. ToolFrame keeps (id, AfterStart) pairs while the Xaspclr fixtures keep only ids. I'll pull all of this into a test::ToolTest base in a shared tools test-support header. The base records the pairs, and a handedIds() accessor gives back just the ids, so the XASPCLR assertions can compare against a QStringList.

Fixtures with their own setup call ToolTest::SetUp() first. ToolFrame then sets strOutDev to "LPT" and keeps its file dialogs. XaspclrJob installs its excel_guard probes after the base setup, and in TearDown it restores the probes and then calls ToolTest::TearDown() last, which brings back the previous handover. The plain Xaspclr fixture drops its overrides entirely. The tests themselves should behave exactly as before. The main thing to check is that handedIds() keeps the order of the hand-overs and that ToolFrame's assertions on pairs still compile against the inherited member.